Adding a tool to the medic's table today means changing the number 48 in several places. The count is written by hand in the header. The icon-slot count repeats it. The backpack's initial list order is a literal sequence from 0 to 47. The rows themselves are long positional tuples whose raw hex flags mean nothing without decoding them. A missed spot or a miscounted row compiles quietly or gives wrong data. The tool count should follow from the list of tool ids. The rows should be readable and checked against that count. The save layout should still refuse a changed count clearly.

Right now kToolCount is a bare constexpr 48 in the header, and the ToolId enum ends at TOOL_BURN_BLANKET = 47. Nothing ties the two together. kToolSpriteRectSlots is another literal 48. The backpack state seeds backpackListOrder with a hand-typed 0..47 list, and treatment steps describe their tool as "0..47" in a comment. In the row table each entry is a thirteen-field positional initializer, for example 0x09206000 for the stethoscope. To read that number you have to know the ToolFlag enum and also which bits are body locations. Adding a row means keeping all of these in step by hand.

I want the enum to be the single source. I'll add a TOOL_ROW_END sentinel after the last row and define kToolCount from it. Anything sized by tools then follows automatically. The sprite-slot count becomes kToolCount, since a row has at most one icon, and a static_assert keeps the 43 real rectangles within the slots. The backpack order gets filled with std::iota in a constructor instead of a literal.

The row table is the larger change. I'll give every ToolData field a default that matches what most rows already write: an empty string, zero, TOOL_EXAM_NONE, TOOL_NONE for the parent, and -1 for the kit list. Then each row can use designated initializers and name only the fields that differ. That only works if the flags combine cleanly with the LOC_ bits from body_location.h. Today ToolFlag is an enum of uint32_t, and OR-ing an enumerator with a location bit goes through promotion to its underlying uint32_t, so the result is no longer a ToolFlag. So I'll make the flags plain constexpr uint32_t and include body_location.h in the header. Some rows carry bits that no rule reads, such as 0x1, 0x200000, 0x800000 and 0x4000000. These must be kept bit-for-bit so every row keeps its value. I'll give them names that say they are unread, rather than drop them or guess at a meaning.

To check the row count against the enum, the written table becomes an unsized constexpr array in an anonymous namespace. The header exposes kToolData as a reference to an array of exactly kToolCount, and the source binds that reference. If the row count is wrong, the binding fails to compile. That is the check I want. A plain sized extern array would silently zero-fill any missing rows. The designated-initializer form needs C++20, so I should confirm the build already uses it.

The save is the one place where the count must not simply float. A save holds kSaveToolCount pack counts, and the existing static_assert already compares that with kToolCount. I'll keep it, add a message, and add a comment saying a different count needs a new layout that can still read the old one. The TreatmentStep comment about 0..47 should stop naming a range. Other code that hard-codes 48, or iterates to 47, or uses ToolFlag as a type probably exists and needs a search. Any declaration of the ToolFlag type will break now, so the compiler will find those for me.

A test should pin every row's written values. That means name, weight, volume, cursor offsets, exact flags word, keys, exam index, side rule, parent and kit list row. They should match the old numbers, for example stethoscope flags 0x09206000, tourniquet 0x08200783, rollover/drag parenting itself, and grenade 0x00600000. It should also check that kToolCount is 48, that the backpack order starts as the identity, and that the sprite rectangles past 43 are still zero.